The SCPI server's command-line tool is currently the only place that understands a `--listen [ADDR:]PORT` value. It is also the only place that warns when that address is open to other computers. The panel application is gaining its own `--listen` option and a Remote Control dialog in the launcher, and it needs exactly the same parsing and the same warning. Separately, clients that start a recording should give only a file name, while the operator decides where those files land. The server should take `--record-dir FOLDER` for that and show the default folder in its help.

Today the server's `main` carries its own `defaultPort` constant and a private `readListen`. That function splits the text at the last colon and reads the tail as a port. It rejects anything that is not a number or is above 65535. It strips square brackets from an IPv6 host, and it maps an empty host or "localhost" to `QHostAddress::LocalHost`. Port 0 gets through, which the tests rely on when they ask for "127.0.0.1:0". After listening, `main` prints a hard-coded warning whenever the address is not loopback. The constant and `readListen` sit in an anonymous namespace and the warning inside `main`, so the panel's command line and the launcher's dialog cannot reach them. They would have to copy it, and then two copies of the rules and the warning would drift apart.

I'm moving the parsing, the default port and the exposure message into one shared place, `ListenAddress`. The parsing rules and the error text for a bad `--listen` stay as they are. The behaviour stays too: the server still starts on 127.0.0.1 with the default port when `--listen` is absent, and it still exits with 2 on a bad value. For the warning I'd rather have a function that returns the message, or an empty string when there is nothing to say. That lets the server print it on stderr and lets the launcher's dialog show the same words beside its address field. The alternative, a bare predicate with the text kept in each caller, would leave two wordings again. One thing I must check: whether `exposure` keeps the old loopback test exactly. `main` now prints only what that function returns, so if the rule changes there, it changes for the server as well.

For recording, `RemoteBoard` needs a folder it writes into. Clients pass only a name to `RECord:STARt`. The new server tests expect refusals for names with a folder part, for an empty name, and for a name that exists but is not a plain file, such as a pipe or a link. Those checks probably belong in the board or the session, not here. `main` only has to accept `--record-dir FOLDER`, show `RecordFolder::defaultPath()` in the help, and pass the folder on. I resolve the folder with `QFileInfo::absoluteFilePath()` at start. That way a relative path means relative to where the server was launched, not wherever the working directory happens to be later. When the option is absent I leave the board's own default alone rather than pass an empty string. `QFileInfo` must be included here if it isn't already.

The panel's command line also has to reject a bad `--listen` before any window opens, and hand the address and port to whatever starts the server. That goes through `CommandLine::listenAddress`. The launcher needs its remote-control object with a context-menu entry as well.

Tests should pin down several things. The server parses "127.0.0.1:0" and reports its real port. The record-name refusals come out with their exact error texts. A recording without a board answers -240. On the panel side, a client gets -240 while an instrument window holds the board, then gets readings again once the window closes, and the dialog shows the exposure text for "0.0.0.0".